The core performance and the replay each spell out their own mapping from a recorded command to what it does, and replay goes through the window's click handlers for several commands. The two can drift apart. Every command should have one definition, so a replay reproduces exactly what the core did.

Today `CorePerformance::command` and `PerformanceReplay::command` each hold a near-identical switch over `CommandId`. The core calls `resetAll`, `resetVoiceB`, `resetVoiceA` and `switches_.setValue(kKeepTone, …)` directly. Replay does this only for new and reset. For `Command1`/`mnuresetall`, `cmdsin1`, `Command2` and the keep-tone items it calls `window_.Command1_Click()` and the other handlers. Whatever those handlers do differently, such as asking first or touching the UI, probably makes replay diverge from the core. Replay's comment says the asking commands were answered Yes when recorded.

I'll move the switch into one free function next to `deliverEvent`. It takes `SynthState`, `SwitchSet` and `DrawingSurface` by reference, so both callers can pass their own objects. Replay gets them through `window_.state()`, `switches()` and `picdrawSurface()`. I'll keep the "answered Yes" note on the declaration. The header then needs `synth/synth_state.h`, and I still need to check that `DrawingSurface` is declared there. I also need to check whether the click handlers had UI side effects, such as menu checkmarks, that replay still needs. A test should feed every `CommandId` through core and replay and compare the resulting state, switches and surface.